The preview pane shows camera photos sideways or mirrored when the file's Exif orientation says to turn them. The thumbnail page has the same problem. Both should show pictures upright, as other viewers do. The preview should also read HEIF and Photoshop files the same way the thumbnails do, still at reduced size, still without blocking the window.

Today readScaled opens the file through OpenFileForReading, hands it to a QImageReader with setAutoTransform(false), and sets a scaled size from the stored dimensions. Exif orientation is therefore ignored. PictureReader is the same: its header comment says orientation is never applied, and it only reports the tag through orientation(). I could turn on auto-transform in QImageReader. That fixes JPEG and TIFF only, and it leaves HEIF and PSD to whatever Qt plugins happen to exist. It is better to teach PictureReader to apply the orientation and report the upright size, and then have the preview use PictureReader too.

HEIF needs care. libheif already applies irot/imir when it decodes, so Exif orientation should only be applied when the image declares neither. Embedded thumbnails must be turned as well. For the preview, I keep the regular-file check through IsRegularFile, then fit against reader.size(). If the size is unknown until the picture is read, I read at the box size and fit afterwards. I skip the rescale when the size already matches. The thumbnail cache no longer needs to bypass oriented files, since its entries are now upright. Tests should pin each of the 8 orientations, the upright size, and the HEIF case where irot is present.